Every run of consulta-solmara asks the service again for every window, even windows that closed long ago and whose answers cannot change. Re-running a year-long query repeats hundreds of requests for nothing. It costs time and load on the service. Answers that arrive whole should be kept in a local file. A window that was already closed when its answer was obtained should be served from that file and not requested again. Users also need to switch the archive off for a run, and to force every window to be fetched again and the kept answers replaced. The help text has to explain where the file lives and that deleting it is harmless.

Today the command-line parser knows the service options (--mensagens, --host, --tentativas, --paralelo and the rest). It collects the ones given into queryOptions so it can refuse them alongside --entrada, and nothing about local storage exists. The run side is getting an AnswerArchive and two RunPolicy fields, useArchive and renew. The parser is where users reach them, so Options gains useArchive (default true) and renew (default false). Two flags fill them: --sem-arquivo clears useArchive and --renovar sets renew. Both go through the existing flag helper, so repeats are reported the same way as for other flags.

Both flags only make sense when the service is queried. Reading a saved result with --entrada touches no archive. So I add them to the list that builds queryOptions, and the existing check then rejects them with --entrada without a new rule. The two flags together are contradictory, because renewing writes to the archive that --sem-arquivo says not to touch. I refuse that pair with its own UsageError rather than picking one silently. I place the check after the --entrada one, so a user combining all three first hears that these are service options. An alternative would be to make --renovar imply --sem-arquivo for reads only. That blurs meanings that are better kept distinct: renew still writes.

The help text needs two option lines and a paragraph on the archive. The paragraph should say that whole answers up to 64 MB are kept, and that a larger one is not. It should give the file's location under ~/.cache/consulta-solmara/ or $XDG_CACHE_HOME/consulta-solmara/, and the 48-hour closed rule with the "Usando a resposta guardada em ..." line that replaces a request. It should say that deleting the file, together with its -wal and -shm companions, only means windows get asked for again. I also include rough sizes for a year of 350 windows so users know it stays small. Those numbers come from the archive side and should be checked against it.

The GUI gets the same choice through a config key, [arquivo] usar=sim|nao, with other values ignored with a warning. The form passes hosts.useArchive into RunPolicy and its archivePath to the run. That work sits elsewhere, but the wording should match: the CLI flag is the per-run counterpart of the config key. Whether the CLI also reads that key still needs a look.

Parser tests should pin down several cases. --sem-arquivo and --renovar set their fields. Each is rejected with --entrada, with the message naming the first service option. The pair together yields the --renovar message. Unknown options still fail as before. A repeated flag should behave like other repeated flags.